Every place that builds a main frame (the application's main(), the benchmark tour, and several test harnesses) hand-writes the same set of window factories for console, data view, item, cross and MOLAP windows. These copies can drift apart, so a test or benchmark could wire windows differently from the real program. There should be one shared way to get the window wiring that main() uses.

Right now playTour builds a WindowFactories by hand. Each member is a lambda that captures the CKWApp by reference: console calls CConsSheet::MakeHandle(app, &frame), dataView calls CKWView::Make(app), itemWindow news a CItemSheet, crossWindow calls CCrossFrm::Make(app), and molapWindow calls CMOLAPFrm::Make(app, params). The result is moved into CMainFrame. main() and the World and Zbq test structs each carry their own near-identical copy. The only differences between the copies are namespace qualification and parameter names. Nothing guarantees the copies stay in step when a new window kind is added to WindowFactories.

I'll put the wiring in one function in the windows layer that takes the CKWApp and returns a filled WindowFactories, plus a header for it. Each caller then passes that function's result straight to CMainFrame. The lambdas still need to capture the app by reference, which is fine here because the app outlives the frame at each call site. After this, playTour no longer needs the console and window headers, so those includes can go. The test files still include the individual window headers, probably for other uses, and I'll leave those alone. A test should confirm that the console, data view, item, cross and MOLAP windows still open through the shared factory exactly as before.